Importing a supplier file through a user-defined layout fails today. Every user-defined layout (JSON, semicolon and spreadsheet, comma, fixed positions) is refused with the message that this reading is not yet available. Suppliers such as Boa Vista send semicolon-separated files with slaughter data, and receiving has to read those pieces by the supplier's own layout instead of forcing a built-in one.

At present, ImportaArquivoLayout throws as soon as it is called. The record keeps its status and nothing is read, so a supplier tied to a user-defined layout cannot be imported at all. The fix is to make the layout readers real. That means mapping each field code to the item column it fills, with an empty column meaning the field is read and thrown away. It also means a dataset to read into, plus the parts the four readers share. I'd rather keep one table of codes than spread per-reader switches around. A compile-time check that every named column exists catches typos before a run. The order detail form probably also needs its item views built, wired and reopened on show, so the imported pieces appear.

For the test, I'll parametrise the Demo() helper so it takes a file name and still defaults to SERRA_ALTA_45871.TXT, which keeps the existing tests unchanged. The new case imports BOA_VISTA_9120.TXT against order 502 with --process. It expects exit code 0, exactly "imported: 4 items", and a processed romaneio line. On failure it prints both Err and Out, since a layout problem may surface on either stream.